The in-memory index list uses a node-based hash map for lookups by file name. That costs one allocation and roughly 56 bytes per entry. With a million entries, this overhead is larger than the names themselves. Memory use for large indexes should drop. Lookups must stay hashed and cost O(1) each, removals and re-additions must keep working, and the list must keep its file order.

Today TIndexList keeps its entries in a std::list, whose nodes never move. It also keeps an unordered_map from string_view to list iterator, with the keys pointing into each node's FileName. Each map entry is a separate heap node, so a large index pays an allocation and a node's bookkeeping for every name. I want to replace the map with an open-addressed table: a vector of slots, each holding a pointer to the item and its list iterator. The size is a power of two, and at least a third of the places stay free. A slot can be free (nullptr) or marked removed; a removed mark counts as free for inserting, but a probe has to continue past it. I use a sentinel pointer from Removed() for that mark. used_ counts both occupied and removed slots, so Grow rebuilds the table and clears out tombstones before probe chains get long.

SlotOf takes the precomputed hash, so the hash is computed only once per call. Edge cases: an empty table before the first Append, and a name that is removed and then appended again, which must go to the end of the list. A test should remove and re-add many thousands of names over several rounds, and check that every lookup by exact name still finds the right entry after tombstones build up.